While the server is parsing one or more large SOAP calls, whose bodies are too big to keep in memory, small calls slow down badly. Parsing a large body holds a worker thread and a CPU core for a long time. Small calls can also end up waiting behind large ones for a share of the memory budget. Small everyday calls should stay quick no matter how many large uploads are running. Large calls must still all complete, and shutdown must still wait for them.

Every call that reaches the handling phase is posted to the single `shared_.workers` pool. That pool is sized for password checks: `concurrent_checks + waiting_checks + 16` threads. Its threads run `SoapService::Handle`, which takes a `MemoryBudget::Lease` of twice the body size for every call, however small. So a burst of large bodies can take many workers and most cores with CPU-heavy parsing. A small call then competes with them for a thread, for CPU time and for budget.

My fix is to split on the body size that already separates memory-held from file-backed bodies, `body_.size() > RequestBody::kInMemoryBytes`. Calls over that size go to a second `net::thread_pool` in `Shared` with only a few threads, so extra large calls queue there with their bodies sitting in temporary files. Those threads also raise their own nice value once, using `setpriority` on the `gettid()` of the thread, and a `thread_local` flag makes it a one-time step. Under load the scheduler then prefers the ordinary workers. Lowering priority inside the existing pool would be wrong, because the setting stays on the thread for life and would later slow small calls that land on it. Simply enlarging the existing pool would not help either, since the cores would still be saturated. If `setpriority` fails, I ignore it and the thread keeps its normal priority.

In `SoapService::Handle`, I take the budget lease only when the body exceeds `kInMemoryBytes`, using the same strict comparison as the routing. A body of exactly that size counts as small in both places. Small bodies are bounded already, so skipping their lease keeps them from waiting behind large ones.

`Stop` has to join the new pool as well as `workers`. Both joins happen before `loop.stop()`, so a large call that finishes during shutdown can still post its reply to the loop. The new pool is declared before `loop`, so `loop` is still destroyed first. A test should check several things: a small call returns promptly while more large calls than the large pool has threads are in flight, all the queued large calls eventually complete, `Stop` waits for running large calls, and a body at exactly the threshold takes the ordinary path without a lease. The priority change is best effort and probably not worth asserting in a test.